A port given on the command line for a serial, Bluetooth, USB or parallel connection is accepted whatever its name is. A misspelt name such as "COM0", "LPTx" or a malformed baud suffix only fails later, when the connect sequence tries to open it, and the user sees only the generic "cannot open port" message. Port specs with names the port layer cannot parse should be rejected while the spec is being parsed. The error should state the accepted form and quote the name given.

Right now ParsePortSpec finds the interface kind, resolves a host name for network kinds, and copies the name into the PortSpec without checking it. For serial, Bluetooth, USB and parallel ports, nothing judges the name until ConnectPrinter tries to open it. So a typo only shows up as a failed connect. The connect path is also being changed to hold back message 216, so the spec parser has to catch the obvious mistakes itself.

I don't want to write a second grammar for COMn, LPTn or usbN. I'll call the port layer's own parsers from ports/PortNames.h: ParseSerialPortName, ParseLptPortName and ParseUsbPortName, on the widened name. That way the CLI can never accept or refuse something differently from what the opener would. Bluetooth uses the serial grammar. A name that begins with '/' is a device path and passes unchecked, because only opening it shows whether it exists. The check reads name.front(), so I should confirm the name is non-empty at that point. Port types other than these four go through as they are, and the check runs after host resolution, just before out is filled.

Each grammar gets its own error text naming the accepted form, for example "a parallel port is LPTn (n from 1) or a device path", followed by the name as given. Tests should cover COM1:9600 passing, COM0 and LPT0 failing with that text, a bad USB name failing, a /dev path passing for every kind, and network specs not being affected.